The inventory's title list, which holds one title per row of the video table, keeps every title as 16-bit characters in one shared buffer. Most titles are plain ASCII, so this costs about twice the memory it needs, and a library of a million titles is exactly where that matters. I'd like the list stored compactly, at about one byte per character for ordinary titles. Rows must still show exactly the same text, including non-Latin titles, and the fill code's size guess should keep working.

Today TitleList::Builder appends each title's UTF-16 code units to a std::vector<char16_t> and records the running end offset as a uint32 in ends_. TitleList::title rebuilds a QString straight from that slice, using the offset and the length between adjacent ends. The layout is already compact apart from the width of each unit: per title it costs four bytes of end offset, but every character takes two bytes, even though titles are mostly ASCII. Storing the text as UTF-8 in a std::vector<char> roughly halves the text buffer for typical data. The reserve guess and the shrink-back in assign carry over directly, because they only measure the size of the buffer.

I keep the single buffer plus offsets and change only the encoding. A vector of QByteArray or of QString would bring back the per-string overhead that this class exists to avoid. The offsets in ends_ become byte offsets. title() decodes with QString::fromUtf8 over begin..end, which costs a conversion per displayed row. That seems fine, because rowCount-driven views only ask for visible rows.

The length check now compares text_.size() plus the UTF-8 byte count against the uint32 limit. A title of non-Latin text can take up to three bytes per UTF-16 unit, so the limit is reached sooner for such data, which is acceptable. One edge case is unpaired surrogates in a title: toUtf8 replaces them, so the text would not round-trip exactly. That is probably harmless for titles, but worth noting. In the header, reserve's second parameter becomes bytes and characters() becomes bytes(). The caller in frmInventory::FillTitleList, which derives the per-title average for its reserve guess, has to use the new accessor. A test should add ASCII, accented, CJK and emoji titles plus an empty one, then check that title(row) returns each one exactly and that bytes() matches the summed UTF-8 lengths.